The test for a large PGN, which is read in two parts cut where a game begins, only checks the bare parse. It should cover a user's whole import of that file: the games kept in order, the game log written to disk matching those games, and the read report in the session directory.

Right now the large-PGN test calls ParsePgn with the PGN path and a report path that the test picks. It checks the opponents' order and the "Read … Games from the PGN, put … in the gamelog" line. Nothing checks the game log an import writes. That log is written in batches of records, and a fault in batching or in joining the two parts would slip through. So I want the test to run the import a session really does, through ImportPgn, into the temporary directory and assert that it is Complete(). The arguments probably make it find ann.pgn from the user name and write ann.glg and pgn_read.txt there. The report assertion then has to read pgn_read.txt instead of the test's own file.

The test should compare ann.glg with EncodeGameLog(games). That is only a real check if EncodeGameLog does not use the same batching pieces the writer uses. So I am making it encode each record straight into one buffer with EncodeGameRecord, which gives an independent reference. The expected read count still comes from walking the whole PGN at once, so the two-part read has to agree with it. A continuation part that turns out empty, because the file shrank after the cut, must add no phantom tagless game. That is why ReadPgnPart learns whether its part continues the file.